Panning the canvas is slower than it should be on large layouts. Each pan step allocates a fresh full-window bitmap and then redraws the layout once for every uncovered strip and ruler band, so one step can walk the layout, rulers, handles and overlays up to four times. The ruler bands it repaints are also wider than the ruler labels actually reach. Panning should cost one drawing pass per step, with no new full-size bitmap each time. The picture after a pan must match a full redraw exactly, including the ruler labels.

Today `RefreshPanned` builds a new 24-bit `wxBitmap` the size of the picture and blits the old picture into it at the pan offset. It assigns that bitmap to `picture` and then collects the strips to repaint. Those are a left band `kRulerBandPx + max(sx, 0)` wide, a top band `kRulerBandPx + max(sy, 0)` high, and the right or bottom strips the shift uncovers. It calls `DrawArea` on each strip in turn. `DrawArea` is just `ComposeOnScratch(area, Ground)`, and every call runs `DrawLayoutPart` filtered to that one rectangle, plus rulers, resize handles and overlays. Objects near a corner get visited and drawn in two or three separate passes, and the rulers get drawn more than once.

The real cost is that the drawing code only understands a single area. So I want `ComposeOnScratch` to take a list of rectangles and draw once. When it starts from a later pass it blits each rectangle from `under` into scratch, draws the layout a single time with `part.areas`, and then blits each rectangle from scratch into `picture`. That means `LayoutDrawPart::area` becomes `areas`, and the visibility tests have to accept any of the rectangles. Those are `Visible`, `PieceOnScreen`, and the area parameters of `DrawGradeArrows`, `DrawLabels` and `DrawMeasurements`. I could instead merge the strips into their bounding box. But an L-shaped left and top band alone would bound the whole window and throw away the culling. A list keeps each strip tight. `DrawArea` then has no purpose, and `ComposeArea` just passes `{area}`.

A few flags need care. `whole` must stay true only for a single rectangle equal to the client, so `recordBands` behaves as before. The ruler test becomes "any rectangle starts within `kRulerBandPx` of the left or top edge", and `DrawRulers` still runs at most once. Overlapping rectangles, such as the shared corner of the left and top bands, are blitted twice from the same scratch, which is harmless. The header comment for `LayoutDrawPart` should say an empty list means the whole client. I still need to check that `DrawLayoutContent` and every other user of the old `part.area` treat an empty vector the way they treated an empty `wxRect`.

For the allocation, I can shift into the member `scratch` instead of a new bitmap and then swap it with `picture`. It only needs `Create` when it is missing or its size differs from the picture. After the swap, scratch holds the stale picture. That is fine, because with `Ground` the compose pass draws the ground itself and copies only the listed rectangles back. `underValid` is already cleared there.

The band widths are too generous. A single 64-pixel band size was used for both rulers, yet the left ruler's labels start at its left edge and run right, so a narrower left band covers them. The top ruler's labels stay within a shallower band. I plan separate left and top constants of 48 and 24 pixels. I will keep `kRulerBandPx` for the "near the rulers" check in `ComposeOnScratch`, where erring wide only costs one extra ruler draw. I need to confirm against `DrawRulers` that no label reaches past 48 pixels on the left or 24 on the top, or stale label fragments would remain after panning.

A test should pan by positive, negative and mixed offsets. After each pan the picture should equal a fresh full redraw at the new view, pixel for pixel, especially in the ruler corners and along the strip edges. Another test should count draw calls to confirm each piece in two overlapping strips is drawn once. It should also check that repeated pans do not change the bitmap size or leave label remnants in the bands.